The main entry point includes its headers by bare file name, such as "session.hpp" and "version.hpp", which only resolves if every source directory sits on the include path. With the sources now grouped into subdirectories, the entry point needs to refer to headers by their location in the tree so it builds and reads unambiguously.

Right now main pulls in allocate, health, log, options, registration, session, stop and version by bare names. That relies on each header's directory being passed as an include directory, and it hides which area each one belongs to. The headers are being grouped so that the plugin pieces live together, session belongs under core/host and version under core/base. I'll switch each include to a path relative to the source root instead of adding every subdirectory to the include path. Adding the directories would keep bare names working but would let name clashes between directories go unnoticed. I'll also sort the includes by path. Nothing in main's body should change.

The build setup probably needs the source root on the include path and may need to drop the old per-directory entries. Any other file that includes these headers by bare name still needs a look. The real check is that the program compiles cleanly with only the root on the include path.